Saving the encoder settings does not work for keys the ini file already has: the old value stays in the file, and only keys that are new get written. Saving also rewrites the whole file once per key, so a failure partway through leaves old and new settings mixed. A save should put every changed value in the file and write the file once, so it is either fully saved or not saved at all.

In TIniFile::WriteString I clean line breaks out of AValue into a local `value`. But the loop over FLines declares its own `name, key, value`, and that inner `value` hides the cleaned one. When IsKeyLine finds the key, the line becomes `key + "=" + value`, which is the old value just read back. So an existing key never changes, and only the append paths that use `newLine` ever write anything. On top of that, every WriteString call reloads and flushes. Saving a full configuration therefore reloads and rewrites the file once per key, and one failed Flush in the middle leaves a half-saved file.

I rename the loop variable to `oldValue` and assign `newLine` on a match, so the cleaned value is the one stored. I also split the work: a public SetString edits FLines in memory, and Flush becomes public. WriteString keeps its contract by calling Reload, SetString and Flush. SetString reloads only when nothing is loaded yet, probably through an FLoaded flag; I still need to confirm that Reload sets it. That way a batch of SetString calls does not throw away its own earlier edits. The settings code has to change too: it should set every key from its table and call Flush once. A test should update a key that already exists, check that a value with a line break stays on one line, and check that many sets followed by one Flush write them all.